The fuzz harness for the AT client defines its own fake serial port privately. That port replays the fuzzer's input bytes once and then reports the port as closed. Other fuzz targets that drive the device link need the same fake port, and today they would have to copy it. The port should live in one place that all fuzz harnesses share, and this harness should keep exactly its current behaviour.

Right now the harness declares a `BytesPort` in an anonymous namespace and derives it from `dv::platform::SerialPort`. It copies the input into a vector. `Read` hands out up to `out.size()` bytes per call and ignores the timeout. Once nothing is left, `Read` fails with `dv::platform::kPortClosed`, so the exchange ends instead of waiting out the ten-second command timeout. `Write`, `Discard` and `Close` all succeed without doing anything. Because the class sits in an anonymous namespace, no other fuzz target can reuse it. I am moving it into a shared header under a `dv::fuzzing` namespace. That beats copying it into each new harness, where the end-of-input handling could drift between copies.

In this file I only include the new header and construct `dv::fuzzing::BytesPort` from `data` and `size`. Everything after that, `DoCommand("AT+LIST?")` and the rest, stays the same. The header has to carry the class unchanged, including the `kPortClosed` return when `n == 0`. The build rules for the fuzz targets probably need their include paths checked so the header resolves. Existing corpus inputs should keep producing the same behaviour. A quick check is that a harness given empty input returns promptly rather than waiting out the timeout.